The database menu ("menuDatabase") cannot reach the query source's search. Users have no menu entry that shows whether the search is on or lets them switch it off and back on. They also cannot type or read the search text from the menu. Exposing both through the menu lets the library view be searched without special wiring.

TQuerySource already keeps m_searchActive and m_searchText, and it has SetSearchText and SetSearchActive, which refresh the rows. It only exposes them to the database and observer machinery, not to the menu system. I will have the class implement IMenuOptions and IMenuOptionValue so the menu can query it directly. Writing a separate adapter would need its own lifetime and notification handling, which the interfaced base already gives the source. The source offers two options. Index 0, "optSearch", is checked while the search is active, and running it toggles the search. Index 1, "optSearchText", is a text entry whose value number 1 is the search text. Writing that value goes through SetSearchText, so it keeps whatever activation and refresh behaviour that function already has.

The toggle has one edge case. It must not turn on an empty search, so it only switches on when m_searchText is non-empty. Switching off keeps the stored text, so running the option again restores the same filter. Other indices and value numbers are ignored or return an empty string. The test should pin down several things. Setting the value should read it back. The option should be checked and the row count filtered. Toggling off should uncheck it and bring back all rows, and GetSearchText should report an empty string at that point. Toggling on again should re-filter.